When a live source is started, the label beside the lamp and the name of the month's VESK file under it stay stale until the chart page is shown again. After a VESK file has been opened, the label still says "Live VESK FILE" even though Spectrum Lab is now running. Also, when a start fails because the station's count folder cannot be used, the user gets the real error and then "Please select Live processing or VESK file !", even though a source was just chosen. The label and file name should update as soon as the start happens. A failed start should show only its own error. The prompt should return on the next ordinary showing of the page.

Today `LiveCycle::begin` records the chosen source in the settings, the observer method and `Edit1`, but it does not touch `chart.Label20`. So the label beside the lamp keeps whatever `skyquiltShow` last wrote, and after an opened VESK file that is "Live VESK FILE". I set `Label20` to "Live " plus `kind.settings_name` directly in `begin`, so it is right the moment the source starts. The file name under it, `veskname`, has to show the new month's file, which here is `Dupont_072026vesk.TXT`. I still need to check whether the existing start path already refreshes it or needs the same treatment.

The second problem is in `skyquiltShow`. Whenever it finds no data it calls `inform` with the "Please select…" prompt. A start that fails on the vesk folder probably ends up re-showing the chart with no source running, so the user gets that prompt after the real error. I don't want to drop the prompt, because it is right when the page is shown with nothing chosen. Nor do I want to make it depend on the source settings, which the failed start may have half-written. Instead I add a one-shot `no_data_warning_muted_` flag. The failing start sets it, `skyquiltShow` skips the prompt while it is set, and every call clears it. That way exactly one showing is silenced and the next one asks again.

The tests cover both cases. The first opens a VESK file, shows the chart, asserts the "Live VESK FILE" label, and then starts Spectrum Lab. It expects "Live Spectrum Lab" and the July file name without any further show. The second replaces the vesk folder with a plain file and starts a source. It expects no prompt, an Error as the first message, and exactly one prompt on the next `skyquiltShow`, which proves the mute does not stick.